The same conversion between file-system byte strings and displayed text is copied into several GUI source files as private helpers. This lets the copies drift. Names should decode identically everywhere the window shows them, including in the problems list, so that one path always looks the same.

DelveProblems::add turns the notice text into a display string with QFile::decodeName on a QByteArray built from the std::string. The comment there says names should be shown the way the window shows every name. The file list model, the filters dialog and the main window each carry their own anonymous-namespace fromBytes, and two of them also carry a toBytes built on QFile::encodeName. The problems code inlines the same call instead. Nothing keeps these four copies agreeing. I am moving the pair into one shared header, bytes.h, and having every caller include it. I prefer this to leaving the private copies, or to moving only some of them.

Here I replace the inline call with fromBytes(text). I also drop the QFile include, because this file no longer uses QFile directly. The other files lose their local definitions and their QFile includes. The behaviour should stay the same, since the shared helper should wrap the same decodeName and encodeName calls. A test should check that a name which is not valid UTF-8 comes back unchanged after toBytes(fromBytes(...)), and that the problems list and the file list produce the same string for it.